When the host accepts a guest that has already gone, the greeting sends fail and the host falls back to single play twice, showing the lost-link box before any game has even started. The host should stay quiet at that point. The game's own first send should notice the closed link and fall back exactly once, with one message.

Today every send goes through the file-local Send. It joins the fields with commas, appends "*&^", and calls g.port.SendText. On failure it calls FallBackToSingle(g, kLinkLostText). HostAccepted sends two messages, "sendDiff" and "Connection", through sendCnData. If the guest has already left, each failure falls back and shows the box, and there is no game yet to fall back from. I will split the join-and-send part out as a public SendWithoutFallBack that only returns whether SendText succeeded. Send keeps its fall-back behaviour by wrapping it, so sendCnData and the other callers are unchanged.

HostAccepted will use the bare send and skip the hello when the difficulty send fails. It still closes the connection dialog and still sets isHost. The declaration for SendWithoutFallBack has to go in the header. The guest side also needs a way to notice a closed link while it waits, because a waiting guest sends nothing. That probably means checking IsLinkOpen in its wait loop. Tests should check two things. A failed HostAccepted shows no box and only calls CloseConnectionDialog. A guest whose answer fails falls back once and plays a board of its own.